When another program leaves a lock file for a serial port that is not a plain file, for example a FIFO that nobody writes to, opening that port can hang for good, because Qt reads the lock file while opening. A direct open already refuses such a port with a clear reason. The availability probe used when ports are listed or rescanned does not refuse it, so a single odd lock file can freeze a rescan. Such a port should be treated as unavailable, and the probe should move on instead of hanging.

Before opening the serial channel, `DevicePort::open()` asks `PortAccess::node(m_location, PortAccess::Identity{})` whether `strangeLock` is set. If it is, it reports "its lock file is not a regular file" and does not call `setPortOpen`. `isAvailable()` works differently. It goes through the anonymous-namespace `canOpen(SerialControl&, int)`, which calls `setCommPort` and then `setPortOpen(true)` with no lock check at all. That is the path taken both when `m_serial` is closed and when a separate `SerialControl probe{m_directory}` tries other ports while a dialogue holds one. A FIFO planted as the lock can therefore block any availability check, probably including the one behind `rescanPorts()`.

I will pull the lock test out into a small helper that takes a location, and use it in both places. `open()` keeps its existing behaviour, still limited to `m_channel == &m_serial`. `canOpen` gains a location parameter and returns false before it ever touches the port. For the location, both callers in `isAvailable()` pass `m_directory.location(number)`. The anonymous namespace has to move above `open()` so the helper is declared before its first use. I could instead push the check down into `SerialControl::setPortOpen`, but today the knowledge about the lock lives in `DevicePort` next to `PortAccess`, and moving it lower would affect every caller of `SerialControl`. Keeping it here is the smaller change.

A few cases stay as they are. Server addresses still return true before any probing, and so does the port a dialogue currently holds. Neither of those reaches `canOpen`. A port whose lock is a FIFO is now simply reported as unavailable.

The tests should create a terminal, plant a FIFO at its `/var/lock/LCK..` path, and check two things. First, an operation that probes availability finishes without hanging. Second, a direct command still fails with the lock-file message. The test that plants the FIFO should remove any lock already left at that path first, because otherwise `mkfifo` fails.